Only chapter 1 checks that its task lines end on the left half of the task panel, clear of the inventory bar. Any other chapter could have a line long enough to run into the bar and no test would notice. Every chapter's task lines should be held to this.

Today Sample_Chapter_1_Test has a test, The_Task_Lines_Fit_The_Left_Half_Of_The_Task_Panel, that loads CHAPTER only. For each of the panel's line_count lines and both of its texts, it adds line.x and the text's width at the font's scale. On line 0 it also adds 60 for the count. It expects the result to stay below 512, the right edge of the panel's light band. The check itself is right, but it covers one chapter.

I am moving the check to the test file that already walks every location of every chapter on the drawn frames. That file's header comment should say that every task line of every chapter ends on the panel's left half, clear of the inventory bar. Then I delete the chapter-1 copy here so the same check does not live in two places. The new test should keep what the old one pinned down: both texts of each line, the extra width for the count on the chapter line only, and the strict less-than against the panel's half. A failure should report the chapter, the line and the text.